A CSV protocol file may give its line ends only as landmark numbers. When the specimens' landmark files name their landmarks, users want to write those names in the from and to columns. The protocol should also be adoptable from paths other than the file dialog, such as a combined landmarks load. Both matter because names are easier to read and check than numbers.

Today loadProtocolFile reads the file and calls protocolFromCsv with the landmark count and the path. It then sets the protocol, the wireframe and the name, draws the wireframe, and may draw the overlay, all inside the anonymous namespace. The specimens now carry landmarkNames when the files named them, so I pass c.s.specimens.landmarkNames into protocolFromCsv. There a field is matched against the names, trimmed but with case kept, and a match takes precedence over the numeric parse. The parameter defaults to an empty vector, so other callers keep working. The table path, protocolFromTable, stays numeric. The error message adds "or one of their names" only when names exist. An empty name must not match a blank field.

I also split everything from clearBlocksOfOldProtocol onward into adoptProtocol(Context&, Protocol, name) and move it out of the anonymous namespace. The header declares it, so a loader that brings in landmarks and a protocol together can install the protocol the same way the dialog does, instead of copying that code. loadProtocolFile just calls it with choice->name. Tests should cover three things: a CSV with names resolves to the right 1-based indices, a name that is also a number is read as the name, and an unknown name gives the extended error.